Matching a browser's user-agent text to a detected browser still works on the flat string list that detection builds: three strings per browser, with the result given as an index that is a multiple of 3, or -1 for no match. Every caller has to know about that layout. It has to step by three, check the index for -1, and turn it back into a browser. The lookup should take one record per browser and return the browser's position, with "no match" as a distinct empty result instead of a magic number. Matching behaviour must not change.

Right now findBrowserForAgent takes a tsList, steps through it three strings at a time, and lower-cases the name at each step. It returns the index of the first name that contains the agent's key, and also the family word when there is one. When nothing matches it returns -1. Callers must know that index i points at a name slot and that the path and directory sit at i+1 and i+2. The browser-list header even has helper functions, firstStringOf and browserOfIndex, whose only job is to convert between string indices and browser numbers. The fuzzer checks that a result is a multiple of 3 and inside Count(), because the int return type allows values that make no sense.

The header already defines tBrowser, with name, path and plug-in directory, plus browserAt. So I want the lookup to take a vector of tBrowser and return std::optional<size_t>. The loop becomes one step per browser, reading browsers[i].name. Results that are not a multiple of 3 can no longer happen, and "none" is std::nullopt instead of -1. I considered keeping the tsList parameter and just dividing the index by 3 on return, which browserOfIndex would make easy. But that still leaves every caller building and passing the flat layout, so I am not doing it. Instead, a browserRecords function turns a detected tsList into the vector once, and callers that still hold a tsList use it. Once nothing needs firstStringOf or browserOfIndex, I drop them. browserAt computes k * stringsPerBrowser itself and returns an empty record for a negative k.

Matching stays exactly as it is. The lower-cased name must contain the key, and also the family when the family is non-empty. The first match wins. The agent text is not lower-cased inside the lookup. An empty key matches nothing. The old tsList version could read an incomplete trailing entry that had only a name. Typed records never have a half-filled entry, but a record with empty path and directory must still be matched by its name.

Other code needs to follow. The fuzzer's browser table becomes a vector of records, and its check reduces to "if found, the index is below size()". The detection test converts its detected list with browserRecords and compares found[*i].name. The agent-matching header includes browserlist.h and the optional, vector and cstddef headers.

In this unit test file, the browsers() helper now returns a vector of tBrowser built from brace-initialised records. Expectations change from string indices 0 and 3 to positions 0u and 1u, and from -1 to std::nullopt. The i % 3 check goes away. The table test dereferences the optional and compares list[*i].name. The u suffix matters because EXPECT_EQ compares the optional<size_t> against an unsigned value. I also add the optional include.

The tests should pin down several things. The first matching browser wins. The family word keeps Opera out when the agent stands for Netscape, and gives no match when only Opera is present. Names are compared lower-cased while the agent is used as given, so "x Opera 8.50" misses. An empty list, an empty key, a blank key, and a key that is empty while the family is netscape all give nullopt. The old incomplete-entry test becomes a check that a record with only a name, and empty path and directory, still matches at position 0.